The text overlay (the "F1 Help" hint and the blinking vortex warning) is currently one call that both advances the blink counter and draws onto the back surface. The blink state should advance separately from the drawing, so that the drawing can be redone or tested on its own.

Right now TextOverlay(TForm1&) advances blink_tick and also writes the help hint and the vortex warning into the back surface. The clock, the help picture, the crash pictures and the map drawing have the same mix of state update and drawing. I am splitting all of these. BlinkTick keeps only the counter, with the warning on for 10 ticks out of every 15. DrawTextOverlay takes a Painter and the state and only draws. PlayTick calls the two in order. These tests call the shell functions directly, so they have to follow the split. The blink test calls BlinkTick and then DrawTextOverlay on every iteration, because drawing alone would never move the counter.

The help-hint test needs only DrawTextOverlay. It checks yellow on black, not the blink, so it should not advance blink_tick. The tests should still show that the warning is on exactly when blink_tick is from 1 to 10. They should also show that the hint renders yellow over black in the region near x 700–770, y 70–90. BlinkTick stays declared in the shell header beside HelpAndMapKeys, but DrawTextOverlay lives in view/hud_view.h, which is why the test file includes it.